Our AVM2 runtime has no support for Alchemy-style domain memory. SWFs compiled from C/C++ set `ApplicationDomain.currentDomain.domainMemory` to a ByteArray. They then use the li8/li16/li32/lf32/lf64 and si8/si16/si32/sf32/sf64 opcodes to read and write it directly, and today those fail. Separately, pulling a method off a ByteArray on its own, such as `var w = ba.writeByte; w(7)`, does not stay bound to that array.

The wanted behaviour follows the Flash semantics. The memory must be at least the minimum size. Non-ByteArray values are refused. Access is little-endian regardless of the array's `endian`, and out-of-range access raises RangeError. When no memory is set, a zeroed scratch buffer of the minimum size is used.

Right now the interpreter has no handling for the domain-memory load and store opcodes. Nothing exposes `ApplicationDomain` either, so a domain memory can't be set at all. ByteArray's methods are registered through `defineNativeClass` with a member list. From the new binding test I'm writing, I expect a method fetched off an instance and then called with a null receiver not to act on that instance. That is probably because those members aren't instance traits, so no method closure gets bound. Alchemy-compiled code leans on both features. Its runtime fetches ByteArray methods into locals, and its hot loops are nothing but li/si instructions.

I'll keep the memory logic out of the interpreter loop and put it in a small `DomainMemory` unit with `load(rt, op, address)` and `store(rt, op, address, value)`. The interpreter cases stay one-liners. Loads convert the stack top's address in place. Stores pop the address first and then the value. The unit can also be tested directly without assembling ABC. The runtime gets `currentDomain`, `domainMemory` (null when unset) and `scratchMemory`, a 1024-byte zero buffer. That way load/store always have a buffer to address and never need a special case. A new `ApplicationDomainClass` provides the `currentDomain` getter and the `domainMemory` accessor. The setter throws TypeError for non-ByteArray objects and RangeError below 1024 bytes, and null clears it.

For ByteArray, I'll move the member list into a static table and install every entry as an instance trait. Names starting with "get " or "set " become accessors and everything else becomes methods, with `alsoAs3` set. The usual instance-method lookup then produces a bound closure, as it does for compiled classes. I prefer this to patching PropertyAccess specially for native classes.

Edge cases need care. Every access is little-endian no matter what `endian` says. Li8 and Li16 zero-extend, and Li32 comes back signed. Bounds have to cover every byte touched, so a 4-byte load at 2045 of 2048 fails, and so does an 8-byte load at 2041. Negative addresses fail. Lf32 and Sf32 go through single precision. Once the memory is cleared the scratch applies again, so address 1024 is a RangeError there. I also still need to check how the store conversions truncate: Si8 and Si16 probably keep the low bits of toInt32.

The tests should pin down the following. The setter rejects a 1023-byte array with RangeError and a plain object with TypeError. An Si32 of 0x80DE32F1 at 2044 lands as bytes F1 32 DE 80. Reading those back gives 128 via Li8 at 2047, 32990 via Li16 at 2046 and -2132921615 via Li32. 12.375 round-trips through Sf64/Lf64. The listed out-of-range loads throw. With the memory reset to null, a load at 1020 returns 0 and 1024 throws. Another test checks that `writeByte` fetched alone and called with a null receiver writes 7 into the original array.